When the user picks a hill list and none of its hills lie on the map currently shown, nothing helps them get to one. The map should move to that list's hill nearest the map's centre, the same way a search moves to a found hill, so that browsing a list is never a blank view.

Today this class can mark a search result with MarkFound, and a locate recomposes the map around a point or redraws in place when the point is already visible. What it cannot do is tell whether a given grid point, given as square letters plus east and north metres, falls on the map as it is composed now. So I have no way to ask whether any hill of the chosen list is already in view. I add a private PointOnMap that gives the pixel column and the height above the bottom edge. It returns false when no tile covers the point, or when the point lies in the cut-off part of an edge tile, because a hill there is not really visible. I reuse this rather than some rough bounding-box test. On top of it sits a public LocateNearestHillOfList.

If some hill of the list is on the map already, LocateNearestHillOfList does nothing and returns false. It also returns false for an empty list. Otherwise it finds the hill nearest the map's centre and locates it through the same path Find uses, so the marking and recomposing behave the same. The caller, probably the list-selection handler, still needs a look so it can call this. Tests should pin down four cases: a hill sitting in a clipped edge strip counts as off the map, the nearest hill is chosen correctly, and both false returns happen.